Deleting a task that still holds a mutex leaves that mutex pointing at the deleted task's control block. With static allocation the caller may reuse that block right away. A later waiter, a priority-inheritance step or xSemaphoreGetMutexHolder can then act on whatever task now lives there. The mutex should stay taken after the holder is deleted, as a crashed owner would leave it. It should report no holder, and waiters should simply time out. Separately, the parameterized kernel test suites use a mix of instance prefixes. They should all share one "Kernel" prefix so test filters match them uniformly.

Today vTaskDelete takes the task off its state list and clears waiting_on_mutex. If the task was blocked on a mutex, it calls priority_chain_update on that mutex's holder. It does nothing about mutexes the task itself holds. Each of those keeps mutex_holder set to the dying control block, and the block's held_mutexes chain and mutexes_held count stay as they were. After the task is marked deleted and handed to port_task_delete, every reference to it from a held mutex dangles. That matters most with statically allocated tasks, whose storage the caller can reuse.

One option is to release the held mutexes on delete and let the highest-priority waiter take them. I don't want that. The owner died partway through its critical section, so handing the resource on would hide the fault and let another task see half-updated state. I'd rather keep the mutex taken with no holder, as a crashed owner would leave it. So I walk task->held_mutexes, unlink each entry by clearing next_held, and set mutex_holder to nullptr. Then I zero mutexes_held. The walk covers any number of held mutexes, and a recursive mutex is unlinked once, like any other.

Edge cases. A waiter may already have boosted the holder by inheritance when the holder is deleted. That boost dies with the task. Later, when the waiter times out, the disinheritance path finds a null holder, and I still need to check that it tolerates that. xSemaphoreGetMutexHolder should return nullptr. A fresh take should keep failing, because the mutex is still taken.

The test should pin down this sequence. A low-priority holder takes the mutex and sleeps forever. A priority-5 waiter blocks on it with a 10-tick timeout, which raises the holder to 5. A priority-3 killer records the holder's priority at tick 2 and deletes it. The waiter must time out at tick 11 and see no holder. While adding it, I'm also renaming the INSTANTIATE_TEST_SUITE_P prefixes in these kernel test files ("Cases", "AllWakers", "AllCalls") to "Kernel" so the parameterized suites can be filtered together.